When grouping chemical shifts by residue, entries that are marked with the placeholder residue number -1111 should be skipped before any per-shift work is done. Each residue record should also carry its shift at the moment it is created, not be filled in afterwards.

In ResiduesOfShifts the loop over CS builds a ShiftResidue from the first NEF row. That means reading and trimming the chain code, sequence code and residue name. Only after that does it check for resNum == -1111 and skip, and only then does it assign r.residue = CS[i]. So shifts flagged with -1111 still pay for three valueOf lookups and trims before being thrown away. The record also sits briefly with its residue field unset. I want the -1111 check placed right after the empty-nef check, so flagged entries leave the loop before anything is read. I also want CS[i] passed straight into the brace initializer as the fourth member.

This depends on ShiftResidue's member order putting residue after chain, code and name. That is probably already true given the later assignment, but it still needs a look. The skip itself does not change, so the output should stay the same. A test should check that a -1111 entry never shows up in the residue map and never sets why, and that each kept residue holds its own shift.